The endpoint tests keep their own copy of the scripted-host setup and reach every helper through a `scripted.` member. The feature tests already have a shared fixture for the same plugin, so there are two ways of doing one thing, and every call site carries the extra prefix. I want the endpoint tests to sit on that shared fixture and call the host's helpers and its `host` record directly, while still starting without sibling backends. I also want the load-cycle test to drop a few checks that other assertions already cover. The tests should assert the same behaviour as before.

Right now `EndpointTest` derives straight from `::testing::Test` and holds a `ScriptedHost scripted{VYN_PLUGIN_PATH}`. Its `SetUp` only asserts `scripted.ok()`. Every body goes through that member: `scripted.plugin().block().api`, `scripted.Call(...)`, `scripted.host.sentEvents`, `scripted.host.externalRequests`. The shared `ScriptedFeature` fixture is being reshaped in the same way. It now inherits from both `testing::Test` and `ScriptedHost`, passes `VYN_PLUGIN_PATH` in its constructor, and its `SetUp` checks `ok()` and then calls `SetUpSiblings()`. Once that is in place, keeping a separate hand-built fixture here means duplicated setup and a naming style that differs from the feature tests.

So I make `EndpointTest` derive from `ScriptedFeature` and drop its member. The include changes to match: it now pulls in the fixture header instead of the scripted-host header, and the fixture header still includes the host itself.

The one thing I must keep is the "no siblings" behaviour the comment above the fixture describes. These handlers should stop at the missing backend configuration. For that, `EndpointTest` overrides `SetUp` with just the `ok()` assertion and does not call the base `SetUp`, so `SetUpSiblings()` never runs. If I forwarded to the base, the handlers would reach siblings and the expected outcomes in the body-format table would change. That test also expects that `host.externalRequests` stays empty.

With the host as a base class, the bodies become `plugin().block().api`, `Call(c.function, request)` and `host.sentEvents[...]`. I need to be sure nothing in `testing::Test` hides these unqualified names, and that `host` resolves to the `ScriptedHost` member inside fixtures. The load-cycle test is a plain `TEST` with its own local `host`, so it is unaffected by the inheritance.

In that load-cycle test I also trim checks I consider redundant. I drop the copy of `*block.callbacks` and the combined truthiness test of `initialize`, `unload`, `memoryStats` and `block.api`. The `ASSERT_NE` on `Read(block.callbacks)` stays, and so does the successful `Initialize(host)`. I also drop `EXPECT_FALSE(plugin.loaded())` after `Unload()`. The unsubscribe count and the empty subscription set still pin down what unloading gives back. I should still check whether `loaded()` has other users, or whether it is going away, before deciding whether it can be left alone.

No new test is needed. The work is done if every endpoint test compiles against the shared fixture and still expects the same values. For the posted surveys, that means six sent events, alternating between the versioned name and the base `OnJsonApiEvent`, the versioned ones each with data id 7, and no external service requests. The description test should still find the type and event chains equal to their counts and the endpoints in registration order.